The HTTP client's header leaves too much unsaid. Callers cannot tell from it whether a header with an empty value is sent or dropped, what happens to names or values holding line breaks, whether the head callback can fire more than once (for interim 1xx replies or redirects), when a trailing line without a newline is delivered, how long a single line may get, or what a failed download leaves on disk. Downloads also need a way to follow redirects, off by default for API calls, with sensible limits. Please pin these contracts down so callers can rely on them.

Right now the header documents almost nothing beyond shape. `Headers` is only described as "sent in this order". `HeadHandler` just says returning false stops reading. `LineHandler` says a last line without "\n" is delivered at the end, but not whether that still holds after a broken connection. `downloadToFile` says the caller verifies and renames, but not when the file appears or what it holds after a failure. `Request` has no notion of redirects at all, so a caller downloading from a host that redirects has no recourse.

The behaviours are already decided, and I want the header to be the contract. Empty header values are sent as empty, because some APIs expect a key header to be present even when blank. A name or value carrying a line break or NUL turns the request into `badRequest` rather than being silently stripped, since stripping would send something the caller never asked for. The head callback fires once, with the final head: interim 1xx heads and any followed redirects are hidden, so callers never need to tell a real status from an intermediate one. The trailing partial line is delivered only when the body arrived whole, because after a failure that fragment is probably a cut-off line and parsing it would mislead the streaming consumers. A line longer than 16 MiB ends with `tooLarge`, which bounds the memory the line splitter can take even though `streamLines` has no `maxBytes` of its own.

For redirects I am adding a plain `followRedirects` bool on `Request`, defaulting to false. API requests should see a 3xx as a status to pass through, just as every other status is, so opt-in is the right default. When on, the rules are fixed: at most 10 hops, never from https down to plain http, and Authorization is dropped when the target host changes. I prefer a fixed limit and a bool over a configurable policy object, since nothing yet needs more. The implementation still needs a look to make sure it honours exactly these rules and applies the header check before anything is sent.

`downloadToFile` gets a note that the file is created when the head arrives and may hold part of the body after a failure, so callers know to clean up or ignore it. While here I am also normalising formatting: braced initialisers get inner spaces, the trailing comments on `Failure` and `Result` lose their column alignment, and continuation parameters get a single indent. None of that changes behaviour.

Tests should pin the contracts stated here: an empty header value arriving empty, header order preserved, no Expect header on a sizeable POST body, a line split across chunks rejoined with CRLF and LF both handled, the last unterminated line delivered on a clean end, every status passed through with the head callback seeing it, and failures mapped to their kind. Redirect following, the 10-hop cap, the https-to-http refusal and the Authorization drop across hosts deserve their own cases too, along with a line break in a header value yielding `badRequest`.